Wrapping a static text always allocates a fresh vector of lines, even when the text needs no more lines than the last wrap did. Re-wrapping should reuse the existing room, so that a status line can still report that memory ran out.

Right now wrap_text builds a local std::vector<TextLine>, pushes each line into it, and returns it. GLUI_StaticText::wrap assigns that result to lines_. Every call therefore allocates new storage, even though lines_ already holds capacity from the previous wrap. When memory is exhausted, a status text saying so could itself fail to wrap. I plan to make the caller pass the destination vector in by reference and have wrap_text clear it first. clear() keeps the capacity, so a text needing no more lines than the vector has room for pushes into existing storage without allocating. I could instead keep the return value and rely on move or copy assignment, but that still allocates a fresh buffer on each call.

The loop itself stays as it is. It still runs at least once, so an empty text still gives one empty line. The header comment needs to describe the new contract. GLUI_StaticText::wrap has to pass lines_. The test helper wrapped has to own a local vector. A new test should wrap a three-line text, then wrap "one" into the same vector. It should then check that the size drops to one while data() and capacity() stay unchanged.